The FFT spectrum editor (FilterEditFFT) refuses colour images with a message, but it accepts greyscale images of any size. Images with a side longer than 8192 pixels should also be refused, with a clear message box that states the limit. That way oversize input fails cleanly instead of being processed.

Today the FilterEditFFT command checks only whether the image is greyscale. A colour image produces the box "FFT editing can only be performed on grey scale images." and nothing else happens. A greyscale image that is very tall or wide goes straight on to the transform and the editor, which is probably costly or unsupported at that size. I want a second guard next to the colour check that refuses any image where either dimension exceeds 8192. The limit applies to each side separately rather than to the total pixel count, so a 2×8193 strip is rejected even though it is tiny. The message should read "FFT editing can only be performed on images of at most 8192 pixels on a side."

I'll extend the existing refusal test instead of adding a new one. After the colour window, it opens a 2×8193 greyscale window named "Tall" and runs the command again. It then asserts exactly two boxes, each with its exact text, and that LastActed stays false. That pins the boundary at 8193 being refused. A companion check that 8192 is accepted would also be worth considering.